When the test harness launches the program on its virtual desktop, the program still tries to play sound. It may look for, start or write into an audio server setup under the test's config folder. Test runs should be silent and leave nothing audio-related behind.

Today StartProgram in VirtualDesktop spawns the program with only XDG_CONFIG_HOME, QT_QPA_PLATFORM set to xcb, and the ASAN_OPTIONS. Nothing stops the audio side from acting normally. The program probably uses SDL for sound, since SDL honours SDL_AUDIODRIVER. SDL then probes real backends such as PulseAudio or PipeWire. That can autospawn a daemon or create a pulse folder inside the XDG_CONFIG_HOME we hand it. This leaves stray state in the test's config directory, and on headless CI it can cause delays or log noise.

I could mock or disable audio inside the program. Setting SDL_AUDIODRIVER=dummy in the spawn environment is simpler and keeps the fix in the harness, and SDL's dummy driver still accepts audio, so the program's sound paths keep running. I'll extend the comment so the intent is clear. A test should start the program and then check that the config home holds no audio server folder.